Screen reader users cannot tell several entry boxes apart in some calculator windows, because the boxes share a name or have none. The earnings list in the database window is one case. The read-only help text also has no name. Each entry box and the help text should get a distinct spoken name, so that a blind user knows which field they are in.

The accessibility test in TestCalculatorWindow opens each window. It then walks the EntryBox, QAbstractButton and ResultGrid children and fails if any of them has an empty accessible Name. That catches missing names but not repeated ones, and a test that passes can still hide a row of earnings fields that sound alike. The read-only help area, a QPlainTextEdit, is skipped by the test entirely. In Dbase the year and amount boxes are built in a loop with only object names, and the factor box has no name either. TextArea sets no accessible name.

I give each box a name with a 1-based row number, such as "Earnings year" with j + 1, "Earnings" with j + 1, and "Times Earnings Factor". TextArea gets a translatable "Help text". In the test I bring QPlainTextEdit into the unnamed check and collect the names of the EntryBox controls only. After removeDuplicates, the count of names must equal the number of EntryBox children. A box with an empty name counts too, but the unnamed check reports it first. Buttons are left out of the uniqueness check, since repeated button labels are probably acceptable. Other windows that reuse a name will now fail and probably need names of their own.